The energy-formula table (formu6) is wrong for rows whose irreversible expansion against 1 bar ends as a liquid–steam mixture. The liquid fraction and the work come from hard-coded steam-table constants: liquid and vapour volumes of 1.83031e-5 and 0.0297719 m³/mol, plus fixed enthalpies. These do not match the equation's own saturation at 1 bar, so the work comes out 2–5 % too small. Those rows also print the end temperature and volume of some other row. Two-phase ends should use this model's saturation at 1 bar, and each row should report its own end state.

Today calculateEnergyFormula finds the liquid fraction at 1 bar as (U3 + 1e5·V3·1e-6 − 2977.19 − 45145.8) / (−40551.27969). For the work it uses 1e5·(1.83031e-5·f + 0.0297719·(1 − f) − V3). These numbers come from steam tables, not from WagnerPruss. The enthalpy of evaporation they imply is about 116 J/mol off, and that error runs straight into every two-phase work. There is also a second fault. The printed tirr and virr are only set in the single-phase branch, where they carry the last steam or liquid end forward as the next search's start. A two-phase row therefore prints whatever end some earlier row left behind.

My plan is to compute the model's saturation ends at 1 bar once, before the file is opened, and take the fraction, work and mixture volume from that. If there is no saturation state at 1 bar, I report it on stderr, set error and return false. I keep tirr and virr unchanged, because they still serve as the warm start for the non-two-phase solve and reusing them for printing is exactly the bug. Instead I add per-row values, rowTirr and rowVirr. In the two-phase case they are the saturation temperature and the mixture's volume. When the solve succeeds they are its T and V, assigned alongside tirr and virr. When the solve fails they are NaN, matching wi.

One more point: the sign convention. The old work is P(V4 − V3) with V4 the mixture volume. The new helper returns irreversible work with the opposite sign, so I negate it before dividing by 1000·M. I keep the 0 ≤ f ≤ 1 test as it is, since f < 0 or f > 1 still selects the steam or liquid end search.

The test should run calculateEnergyFormula and check a few two-phase rows against IAPWS-95 reference values: f within about 2e-5, wi within 2e-3, and V4 to 1e-6 m³/mol. I take these from python3-iapws and use points such as 400 K/170 bar, 600 K/300 bar and 850 K/1040 bar. The test should also assert that every row with f between 0 and 1 prints 372.756 K as its end temperature. That catches the stale-end bug as well as the numeric one.